Several headers live in directories that do not match what they are. The device descriptions sit under devices/, global settings and text tables under app/, and the test pacer under the HID driver code. Includes are misleading and couple unrelated layers. Headers should live where their role fits, and every include should follow them.

This file is a test that includes device_descriptions.h and mouse_sensor_access.h from devices/descriptions/, and test_pacer.h from devices/hid/. The description data is not really device driver code. The test pacer is a test helper that ended up among the HID drivers. Global settings and text tables sit in app/, and user_prompts.h sits in app/ as well, which probably drags app-level paths into lower layers. The layout is being regrouped. Descriptions move to a top-level descriptions/ directory, together with global_settings.h and text_table.h. mouse_sensor_access.h joins the HID code in devices/hid/. test_pacer.h joins test_support.h in support/, and user_prompts.h goes to base/.

This file needs only its include paths updated to the new locations. The support/ include also moves so the block stays in alphabetical order. The same edit applies to every other includer: drivers, UI pages, the CLI, the VM server and the many tests. I will add no forwarding headers at the old paths, so any include I miss fails to compile. The build settings for each target probably need a look to confirm that descriptions/ and support/ resolve from the include roots they use. A clean build of all targets and the unchanged test suite passing is the real check. No new test is needed.